The game and the editor each have their own about box, and they can drift apart. The goal is a single shared about box in the platform library. The game's Swedish translation test should then check that the game's about box appears in Swedish, window title and link texts included. Otherwise a shared text with no translation goes unnoticed.

Today the game's translation test checks a few strings, such as the splash dialog text and the Qt "Cancel" button, once Swedish is chosen by option and locale. It says nothing about the about box. The game is moving to the render/AboutDialog from the platform library and gets its content from MainFrame::aboutContent(). That means two things now feed the about box: the title written in MainFrame, and the dialog's own texts, which sit under the trundlex::AboutDialog context. Either one could come out in English.

I want this test to pin both. MainFrame::aboutContent().windowTitle should be "Om Trundlex", which shows the game's tr() call is picked up. A dialog string, "Write to us", should translate to "Skriv till oss", which shows the library's texts made it into the game's translation. For that I need to include MainFrame.h and render/AboutDialog.h. The game's lupdate scan and .ts file probably need to cover src/core/render as well, the way the editor's test now does. That still needs checking.